Overlapped serial reads and writes on the Linux compatibility layer are awaited by polling GetOverlappedResult without waiting and sleeping 1 ms between polls. This burns CPU and adds latency. A cancel, purge or close on another thread is only noticed on the next poll. The wait should instead sleep for a bounded time, wake as soon as the operation ends or is ended by another thread, and report a timeout distinctly.

Today RunOverlapped loops on GetOverlappedResult with bWait FALSE and calls Sleep(1) on ERROR_IO_INCOMPLETE. A giveUp callback decides on each pass whether to cancel. Events are only an atomic flag, so nothing can block on them. I want a timed wait in the shim's header, GetOverlappedResultEx. It takes dwMilliseconds, where 0 means look without waiting and INFINITE means wait until the operation ends. When the time runs out it fails with WAIT_TIMEOUT, which I add next to the other error codes. A plain blocking GetOverlappedResult with TRUE is not enough on its own, because the caller's own time-out, and a close on another thread, must still end the wait.

To make the wait wakeable, each Event gets an eventfd that is readable while the event is signalled. The wait then polls the device descriptor, the event's fd, and a limit taken from the line's COMMTIMEOUTS. A signal that interrupts poll only shortens the wait. The caller then looks again with the time that remains.

The callback turns into keepWaiting(DWORD*). It sets the next wait length, or answers false to give up. Giving up cancels the operation and collects the bytes moved so far through a blocking GetOverlappedResult. gaveUp is left false when the operation had already finished before the cancel. Tests should pin down four things: a timeout returns the partial byte count, a close from another thread ends the wait promptly, a purge or cancel wakes the wait at once, and WAIT_TIMEOUT loops rather than failing.